The virtual handset can only stand in for one handset that stays plugged into its port for the life of the program. Every reopen gives the same handset again, with the same faults and the same ASIC ID. That makes it impossible to rehearse a production bench, where an operator unplugs a flashed handset and plugs in the next one, each with its own ID and possibly its own faults.

I want a `cycle=MS` setting for a virtual port. With it, each handset is unplugged MS after its run ends, and a fresh one with its own ASIC ID appears MS later. I also want `FAULT@U` to aim a fault at the U-th handset plugged in.

Today `VirtualHandsetTransport` owns a single `CVirtualHandset` built from one `FaultPlan`. `Open` waits up to `kOpenWait` for the handset's `appearMs`, then calls `Attach`, which resets everything and requeues the same ASIC ID. `Close` only clears `m_open`. So a port has exactly one device, and reopening it is the same handset powered on again. Nothing models a handset leaving and a different one arriving, and the ASIC ID carries nothing about which port or which unit it is.

The transport needs a port-level plan, probably a `PortPlan` holding the base `FaultPlan` plus per-unit overrides resolved by `PlanOfUnit(n)`. It also needs a port number so each unit can get a `BenchUnit{port, unit}` and from it its own ASIC ID. The old `FaultPlan` constructor delegates to the new one with port 1, so single-handset users keep working. `MakeVirtualChannels` passes `i + 1` as the port. `CVirtualHandset` has to carry its `BenchUnit` through `Attach` and into `VirtualAsicId`. `FaultPlan` gains `cycleMs`, and the parser gains the `cycle` key, the `@U` suffix and its refusals.

I'd rather not drive plugging and unplugging from a timer thread. Instead, a single `Advance(now)` runs under the mutex at the top of every entry point: `Open`, `Close`, and `Usable` inside `Read` and `Write`. `Advance` applies any unplug whose time has passed, then any plug whose time has passed. Both can happen in one call when enough time has gone by, since the plug is due at unplug time plus `cycleMs`. The first plug is due at `appearMs` after creation. On unplug, the channel goes dead (`m_open` false), held bytes are dropped, and the slot holds the next unit's handset unattached. On plug, the unit counter goes up, and a handset with that unit's plan and `BenchUnit` is built and attached at once. In cycle mode, attaching happens at plug time, not at `Open`.

When the unplug is scheduled matters. Closing a channel that was merely opened and shut must not cycle the handset, or a host that probes ports would eject every device. So `m_used` is set whenever `Read` or `Write` runs on an open channel. `ReleaseChannel`, called from both `Close` and the start of `Open`, schedules the unplug `cycleMs` later only when the channel was open and used, the port cycles, a handset is present and no unplug is pending yet. `Read` also has to wake at the unplug deadline, so a blocked read fails when the handset goes rather than waiting out its reply time-out.

In cycle mode, `Open` must not sleep. The port is polled repeatedly for the next handset, so an absent handset returns `OPEN_NO_DEVICE` immediately instead of waiting up to `kOpenWait`. The non-cycle path keeps the old wait and the attach on each open, and now reuses the `now` it already took for `m_linkStart`. I'll add `HandsetPresent()` and `Unit()` so tests and callers can see the bench state: the unit number while present and 0 while empty. For a non-cycling port they report 1 once `appearMs` has passed.

Tests should pin down the following:
- The first unit appears at `appearMs`.
- Opening and closing without traffic never unplugs.
- After a used channel is closed, the handset is gone `cycleMs` later and unit 2 is present `cycleMs` after that.
- A read in flight fails at the unplug.
- `Open` returns no-device promptly in between.
- Each unit reports a distinct ASIC ID.
- A `FAULT@U` fault hits only unit U.
- The parser refuses `@U` without `cycle=`, a unit of 0, and `@U` on `cycle=` or `appear=`.